The workspace pane has grown into one class that does everything. It watches the database queries for the shown task, copies prompts to their targets, runs the task menu and its dialogs, and handles per-prompt status, reorder, version history and deletion, on top of the layout itself. Its header also carries the services bundle and the display inputs that other code needs. This makes the pane hard to read, test and change. I want those responsibilities split into focused pieces, with the pane's visible behaviour left exactly as it is today.

Today the pane's header declares a lot of things. It holds the `WorkspacePaneServices` bundle, the `WorkspacePaneInputs` preferences and the `AttachmentDropSurface` enum, plus a forward declaration of `sql::WatchedQuery`. It also keeps a private `CachedStream` template with five cached streams: conversation, dialog items, quick-search scope, active dialog and attachments. Alongside them sit a `watch` helper and a long list of command methods. The command methods include `copyDialogItem`, `copyComposerWithTarget`, `copySnapshot`, `advanceDialogStatus`, `showStatusMenu`, `showVersionHistory`, `moveDialog`, `deleteDialog`, `openTaskDialog` with its `m_taskDialog` pointer, `openConversationNotesLink`, `runMenuChoice` and `removeAttachment`. Anyone who includes the pane pulls all of that in, and the source file includes every sheet, dialog and menu header the commands touch.

I will split the work along its natural seams. First, the services bundle and the inputs go into their own header, which the pane includes, so code that only builds the bundle stops depending on the pane's internals. Second, the cached streams become one query object owned by the pane and built from the conversation, dialog and attachment repositories. Third, the commands become three owned objects: one for copies, one for the task and its menu, and one for per-prompt actions. The pane header then only forward-declares these four classes and holds them in `std::unique_ptr`. That means the pane's destructor must be defined where the full types are visible; I need to check that it is out of line.

I prefer a query object with a signal over having the pane keep watching streams itself, because every stream holds rows of the shown task. The pane only needs one notification, so I connect the query object's rows-changed signal to `scheduleRowsRebuild` in the constructor. I must check that each stream which used to trigger a lighter rows rebuild still does. I also need to be sure that no stream which used to force a full `scheduleRebuild` is now downgraded to a rows rebuild.

The command objects should not know the pane's layout, so the pane gives them widgets to anchor menus on. `composerCopyAnchor` already exists. I add `promptCopyAnchor`, which returns the prompt's card and falls back to the header. I also add `taskMenuAnchor`, which returns the header, falls back to the composer, and returns none when neither is shown. The callers must handle that none case without opening a menu at a random place.

There are some edge cases. Destruction order matters, because the command objects probably hold references to the query object and to pane widgets. Declaring the queries first and the commands after means the commands are destroyed first. The single-open-task-dialog rule that `m_taskDialog` enforced has to move with `openTaskDialog` into the task commands. Otherwise a second rename or notes dialog could open. The copy paths must keep their `resetCopyCycle`, target-override and status-before-copy semantics. They must also keep calling `onPromptTargetChanged` before each copy, and errors from menu choices must still become error toasts. The source file can now drop its includes for the sheets, dialogs, menus, logger, URL opener and the conversation and project repositories, as long as nothing left in it uses them.

Tests should show the pane behaves exactly as before. A row change in any watched query should rebuild the timeline entries. Copying a prompt or the composer should pick the same target and advance status the same way. Only one task dialog should open at a time. Move, delete and version history should still act on the right prompt. Each menu should open at its anchor, and the task menu should use the composer when no header is shown.